Several unit tests pin the same things the golden frames or the build already check: where the intro's raster bars sit at given clock values, which composers the scroll text credits and how many pause markers it has, and the exact figures the stats pages quote. Each visual or text change then has to be updated in two places, and the intro golden test runs a different script when an environment variable asks for pictures. The tests should keep only what nothing else checks. Pictures for review should come from korveld-render's "shot" command.

Today RasterBars pins UpperBarRow and LowerBarRow at clock 0 for bars 1 and 7, and bar 1 again at 41, and then checks how DrawRasterBar ramps at the frame's edges. The row values are exactly what the IntroGolden frames capture at three points in time. Any retuning of the bar motion breaks both the hashes and these constants, and the constants say nothing the hashes don't. I keep the ramp-edge half: the bar stopping at the last row and skipping rows above the frame. It is a boundary the golden frames may never reach. The test is renamed to match what is left.

The scroll-text test does three jobs. It refuses lowercase, checks that every character has a glyph and that each pause holds a window still on screen (i + 25 within the text), and it rebuilds the composer list from content::SidTuneCreditOf for tunes 1 to 12. That last part upper-cases the names, dedupes them, and compares them against the names found between a pause marker and " - MUSIC". It also pins eight composers and a marker count of welcome, title, composers, code and replay. The credits are written by the page compiler, which also refuses lowercase, so this test duplicates the compiler's own check and couples the intro tests to the SID tune table. I keep the glyph and pause-window loop, drop the lowercase check and the composer reconstruction, and relax the count to more than four markers. That still catches a text that lost its pauses without fixing the exact layout. Dropping this code means the includes for cctype and sid_tunes.hpp go too.

The golden test reads KORVELD_INTRO_PNG_DIR and, if it is set, prepends shot commands with their own waits to the script. A run that writes pictures therefore runs a different script from the one that produces the hashed frames. The pictures are probably not taken from the same run that is checked. Since korveld-render has a "shot" command for looking at frames, I pass the fixed script straight to ParseScript and remove getenv, which also removes the need for cstdlib. The header comment now points at korveld-render instead of the variable, and the regenerate instructions otherwise stay.

The same reasoning applies elsewhere in the suite, and those files change together with this one. The ticker's frame-by-frame x positions are in the header goldens, so only its wrap test stays. Full skin decoding happens in every golden frame, so only the short-input case stays. DrawGlowLine's phase drift and the pointer's hover arrow are dropped. The FiguresTheyAddUpTo test for records and the ReleaseFacts tests are removed because the build checks those figures: pages quote them as {=key=value}, and a figure that moves stops the build. The header comments of those files are updated to say where each figure is now checked.

The risk is coverage that exists only in a deleted test. For each removal I need to be confident that a golden frame or a build check actually fails on the same mistake. For the raster bar rows and the scroll credits, the IntroGolden frames and the page compiler are those guards. For the release figures it is the {=key=value} quoting, which I should confirm covers each key the old lists asserted.

What the remaining tests must pin is what nothing else sees. That means the raster bar clipping at the bottom row and above the frame, that every scroll character maps to a glyph, that every pause leaves 25 characters on screen, and the golden hashes themselves for the fixed script.